reelrip can only rip a whole movie, into a directory or a WebM file. Anyone who wants one scene has to rip everything and then trim the result. Users want to give a start time, and optionally an end time, and get just that clip. The clip should begin where a seek would land.

Today rip_options in this header holds the file, the offset, the interlace flag, the WebM choice, crf and quiet, and nothing about time. The comment at the top of the file documents the one-movie form as ripping one movie into DIR. To support a clip, the options need a start and an end kept in sample frames, since that is the unit the rip request and the seek code work in. I add from_frame, defaulting to 0, and to_frame, defaulting to -1 for "to the end". The meaning follows the request's own: the clip starts at the slot containing from_frame and stops before the first slot at or after to_frame. I also update the usage comment so it shows --from and --to on the one-movie line.

The parser turns each time string, given as seconds or as M:SS, into frames. It rejects a clip in --list or --all mode, and rejects a to that is not after from. rip_one_movie passes both values into rip_request. A start at or past the end comes back as rip_beyond_end and produces the "only M:SS long" message. Tests should pin down parsing of 90, 90.5 and 1:30. They should check the rejection of --to at or before --from and of clip flags with --all, and check that a from beyond the end gives that message. The same clip and error handling should also be checked on the -o OUT.webm path.